Predict mode forgets how a learner did as soon as a case ends. The case tree gives no sign of which cases have had their questions answered, or whether a case was finished or only started. Progress should be kept across sessions and marked on each case in the tree. The Help menu should have a "Reset Progress" command that clears it all.

Today the predict panel keeps a run, m_run, only for the case being played. It holds the question count plus the answered and right tallies, and nothing outlives it. The panel already saves its on/off state in QSettings under kPredictKey, so QSettings is the natural place to keep progress per case, keyed by the case name. I'll put the storage in a separate progress object owned by the panel. The panel records into it from Resume, which runs after each question is answered or skipped. A run that falls short of an earlier one must not erase it, so I take the max of the stored and current answered and right counts. The total comes from the current run. If there is no case, nothing is recorded.

The tree belongs to the main frame, so the panel exposes a hook, MarkProgressIn. It sets a delegate on the view and repaints the viewport whenever progress changes. The reset action also lives on the panel, and the frame adds it to Help. The test should cover a partial mark after one answer, a done mark with 5/5/4 at the end, and reset returning empty progress. Settings need clearing in setup and teardown.